Programs can ask the user where to save through the prompt layer, but they have no way to ask the user to pick an existing file to open or import, such as notes. The desktop programs need a real file chooser for this. Tests need to be able to script the answer, and the command line should simply get no choice.

Today the Prompt interface offers message boxes, a save dialog through chooseSavePath, and a colour dialog, so no program can ask for an existing file. I am adding a virtual method for choosing a file to open. Its request carries only a title and a filter, written in the same "Name|*.a; *.b" form the programs already use. I give it a default body that returns nothing. That way the command-line prompt and any other implementations compile unchanged and behave as if the user cancelled. Making it pure would force every prompt to implement it.

In QtPrompt I follow chooseSavePath and reuse toQtFileFilter, splitting on ";;" into name filters. I set the dialog to AcceptOpen with ExistingFile mode, so only a file that already exists can come back. I return nullopt when the dialog is rejected or nothing is selected. ScriptedPrompt needs a queue of open paths and a record of each open request, cleared in clear(). Tests should check that the queued paths come back in order, that an empty queue means cancel, and that the title and filter are recorded.